The data module reaches into process-wide things when it opens. It takes the clock from a global instance, sends message boxes through a global path, and registers the calendar's SQL functions itself. Because of this, a test or a command-line tool cannot hand it a fixed clock or a captured dialog sink. The calendar upgrade tests need to open drafts under the fixture's own clock and dialogs, with the calendar functions present, and check what they see.

Right now TDM is default-constructed. openConnection calls registerClockFunctions(db) and registerCalendarFunctions(db) directly, and warnbox/guarded report through a global dialog route. The data layer therefore depends on the calendar layer, and tests get their clock and dialogs by swapping globals. TDM should take the station's Services and an optional callback that registers extra SQL functions. It keeps the clock and dialogs from services.clockOrSystem() and dialogsOrConsole(), and runs the callback only if one is given. An empty callback then opens a plain database, and the data module no longer includes sqlcalendar.h. I prefer this to keeping the global setInstance pattern, because the command tool's DayClock could otherwise leak into anything that outlives it.

Every TDM construction site has to change: in these upgrade tests it becomes m_fixture->services() plus &registerCalendarFunctions, and the benchmark and the command tool need the same. The tests should pin three things. A schema-1 draft upgrades to CurrentVersion with the roster intact. A refused upgrade shows its box through the fixture's dialogs and leaves the file as it was. A read-only open still reports the file as older, with a note that mentions schema 1.